When the global shortcut's key chord is already taken by another program, Kestrelon does not start at all: setup stops and the process exits with "Failed to setup app: error encountered during setup hook: …". A missing shortcut should not cost the user the whole app. A session that offers no global shortcuts already starts normally and explains why once. A refused chord should be handled the same way: the window still opens, start-up finishes, and the reason is logged and reported exactly once. A deep link that arrives before setup should also be queued before the menu-bar item installs.

Today the setup hook treats the two shortcut problems differently. When the session offers no global shortcuts at all, the step logs "global shortcut unavailable: <reason>", files one error report, and start-up carries on. When registration itself is refused, for example because the chord is taken, the error comes back out of the step. `setup_app` then returns it, which is what the setup-order test pins with "the chord is taken". The framework turns that into the fatal "Failed to setup app: error encountered during setup hook: …" message, so no window is built. Both cases mean the same thing to the user: no hot key this session. Only one of them kills the app.

The fix is to make the registration step handle a refused chord the way it already handles an unavailable portal. It should build the same "global shortcut unavailable: " text from the failure's reason, log it at Warn under the global_shortcut target, report it once, and return success so the later steps still run. I could instead keep the step returning an error and have `setup_app` catch that particular error. That would spread shortcut knowledge into the step runner and blur the rule the setup-order test states: the first failure ends setup. It is cleaner for the shortcut step simply not to fail. The rule then still holds for the steps that genuinely can.

While reordering setup I also want the deep-link listener registered before the menu-bar item is installed. Links delivered before setup are held until the listener registers, and then they land in `PendingDeepLinks`. If the tray installs first, an early link probably sits waiting through tray installation. It would also be stranded if anything in between failed. The tray and whatever follows it should find the link already queued. I still need to check the rest of the step order, so the shortcut step keeps running ahead of everything the window needs.

The tests change with this. The death test for a refused hot key goes away, and so does the block in the setup-order test that expected `setup_app` to fail with "the chord is taken". The old "session without system-wide hot keys" test becomes a table with three rows: registered, taken by another program, and not offered by the session. For each row I check several things. The number of registered hot keys is 1 only when nothing was said. The main window exists and is visible. `StartupFinished` is set. `PendingDeepLinks` exists, which shows the steps after the shortcut ran. The Warn records under the global_shortcut target and the error reports each equal the expected message exactly once, or are empty for the registered row. The empty row matters because it catches a success path that chatters. The exactly-once check catches the failure being both logged here and bubbled up somewhere else. A shared helper for filtering logged text by level and target probably belongs in the test support header rather than being repeated inline.

Pinning the ordering needs a probe that fires while the tray is installing. Failing `ObserveSystemWake` should make the tray warn under its own log target during install. A Warn log sink can catch the first such record and, at that moment, peek at the queued OAuth callback. The test first delivers "kestrelon://connect?code=early" before start. It then asserts that the tray said something at all, so the probe cannot silently pass, and that the peeked value is "/connect?code=early". If the tray's target constant is not public yet, it needs to be, so the test can filter on it. The sink must also be removed after start.

The edge cases are mostly about the message. The reason text passes through unchanged, so a chord description like "<Super><Alt>d" survives as written. The prefix is identical in both failure kinds, which keeps anything that filters logs by "global shortcut unavailable" working.